Verifying a replay still opens a real window with a GL context, opens an audio device and may pop up alert boxes, even though the verdict depends only on what the charts do. It should run with no display, no GL and no sound device, with no dialogs shown, so it works on bare machines and in scripts. A replay that cannot be verified should be refused early, with a message on stderr and a usage exit code.

Today `openWindow` opens a headless window when verifying, by passing `options.headless || verifying` to `platform::Window::open`. That still needs SDL video and a GL context. `KivAudio::share` always builds a service that opens an audio output, and `KivAlert` shows its boxes as usual. A headless flag alone does not help, because the drawing and audio paths still reach for GL and the device. So I cut each dependency separately. When verifying, `openWindow` returns `platform::Window::none(options.size)`, a window with no SDL window whose sizes come from the size it was given. In `main`, before anything touches resources, I switch to the null drawing back end, call `KivAudio::useNoOutput()` and turn off alert boxes. These settings have to come before the first `share` of audio, so they go right after the options are read. The existing `kNoDisplayError` path then only matters for real windows.

Before that, `verificationRefusal` checks the replay. A non-empty reason is printed as "aloft: <verify path>: <reason>" and the program returns `kExitUsage`. This only runs when a replay was read. Tests should pin down three things: verification runs with no display or audio device, a refused replay exits with the usage code and the message, and normal play still opens a window.